Locking across the project uses raw standard mutexes with no compile-time checking of which data a lock guards, and private headers sit next to the public ones. We want every lock to be checkable by the thread-safety analysis and internal headers moved under an internal directory. The REST service response handler also carries a lock that probably no longer earns its keep.

Today TDSServiceResponseHandler takes a std::lock_guard on FLock in AddCommand, ClearCommands, GetResultCount and PopulateResponse. PopulateResponse has to call GetResultCount before it locks, because the mutex is not recursive. That ordering shows how awkward the lock is. The handler probably belongs to a single request and is driven by one thread, so converting FLock to the annotated wrapper would mean adding GUARDED_BY to FEntries for no real benefit. I would rather drop the lock from this class than convert it, and remove the FLock member from its header. Before I do, I still need to confirm that nothing hands a handler to another thread, for example through the cache response handler or the scheduler.

Elsewhere, std::lock_guard becomes TMutexLock. Condition-variable waits keep std::condition_variable by passing TUniqueLock::Native(), and each predicate calls AssertHeld so the analysis knows the lock is held inside the lambda. The includes also move to rest/internal, http/internal and json/internal, so every include site has to be updated. A build with the thread-safety warnings enabled should come out clean. Response tests should confirm that the result count and the empty-entries exception with CommandClosedMessage behave as before.